The check that a description rebuilds into the same wrapped manifest decides which members to sever differently from the builder. Descriptions listing members the builder keeps inline, or a malformed "suit-severable", can then fail the check or misbehave. Both should agree.

Right now `rebuilds` reads "suit-severable" itself. It maps text and any name found in `suit::sequences` or `suit::extended_sequences` to a key. It also calls `as_array` and `as_string` without checking the member types first. The builder's side has its own list of accepted names. So a description naming, say, a validation sequence is severed here but probably not at build time. Then the comparison of `severed->manifest` against `wrapped` fails for a manifest that is correct.

Rather than copy the builder's rules into this file, I'll call the builder's `severable_keys`, which has to be declared in its header. That function ignores a non-array list and non-string members. I'm also tightening `severable_key` to look names up with `find_name` and allow only text, dependency resolution, payload fetch, candidate verification and install. A test should check that a description listing a non-severable sequence still rebuilds.